Several routines that work over database tables each save and restore table state in their own way. Some disable a table's controls, some detach its events, some drop its master link or change its filters for a pass. They do this through local helper classes, try/catch blocks or plain paired calls, and a few of them miss the failure path. FixEntryIds, for example, leaves controls disabled if anything throws. I want every such pass to leave its tables exactly as it found them, whether it finishes or fails, and to do it the same way everywhere.

Right now this file has two local helpers. TablePass disables a table's controls and optionally detaches its events, then undoes both in its destructor. MasterSuspend drops a table's master link and puts it back afterwards, ignoring errors while doing so. Alongside these sit hand-written versions of the same idea. SetFilter wraps setFilters in a try/catch only to re-enable controls. CopyFilteredRecords catches everything, cancels a pending target edit if the state is not dsBrowse, clears the source filters and rethrows. GmnBuildDefaultControlList detaches events and then cancels and reattaches in a catch block. FixChannelReferences mixes R->disableControls, an ad hoc EnableR struct, a TablePass and two MasterSuspends. FixEntryIds calls disableControls and enableControls with nothing in between to protect them. That last one is a real gap: if a row read or SyxAddBookRec throws, the table stays frozen.

Other parts of the code have the same problem. The list loader has its own LoadTableState class. ProgramList uses a restore lambda with held and detached flags and saves the definition table's filters and index by hand. LoadDefaultAccessRights copies masterSource and masterFields itself. Adding another local class here would just repeat that. So I am moving to one shared guard in a header that every caller includes. It has chainable requests: holdViews, detachEvents, suspendMaster, keepFilters, keepIndex and cancelOnExit. It takes either a reference or a pointer, so a null pointer quietly does nothing. That matters for the conditional cases, such as a definitions table that only applies to the Control List, or a channel table that may be missing or inactive. holdViews also needs to take a flag, because the loader only holds views for lists that are not detail sub-lists.

Converting this file is mostly mechanical, but the semantics need care. TablePass with detach maps to holdViews().detachEvents(). Adding MasterSuspend maps to suspendMaster() on the same guard, and the order of undoing matters. Today the master link comes back before events are reattached and controls re-enabled, because the suspend object is destroyed first. The guard should keep that order, and I need to check it does. In FixChannelReferences, R only had controls held and its master suspended, while T also had events detached. Each table now gets its own guard with exactly those requests.

CopyFilteredRecords changes slightly. It used to clear the source filters at the end. With keepFilters it probably restores whatever filters the source had before, which is more correct for a caller that had its own filter in place. I should check the callers for anything that relied on the filters ending up cleared. On the target, cancelOnExit replaces the conditional cancel. The old code cancelled only on failure and only outside dsBrowse. I need to confirm that the guard's cancel is harmless after a successful post, as LoadTableState already assumed when it cancelled unconditionally. The same applies to GmnBuildDefaultControlList, where cancel-on-exit and reattaching events now also run on the normal path, just as reattaching did before.

SetFilter and FixEntryIds become holdViews() guards. That removes the try/catch from the first and fixes the leak in the second. UpdateScanModeNames and FixNetworkReferences pass the pointer straight in, which fits the guard's pointer form.

Tests should check that after a pass that throws partway, the table's controls are enabled again, its original event set is attached, its master source and fields are restored, and any pending insert is cancelled. They should check that FixEntryIds re-enables controls when it throws, and that CopyFilteredRecords leaves the source with its earlier filters rather than with the copy expression. A null-pointer guard should have no effect, and restoring the master link must not throw even if putting it back fails.